When a new XLSX workbook is written with rows streamed before the save, the shared-strings part still lists only the model's strings. The streamed cells point at strings that are missing from it. The shared-strings part should list the streamed strings, so the saved file opens with the right text.

At present WriteSST takes its count from the model's SST, and WriteSiEvent pulls each item from sst->GetItems by FIndex, leaving an empty entry where a slot is freed. With streamed content set, the model sheets hold no cells and the string indexes written into the streamed rows refer to the stream's own table. So the part has to come from FStreamed. I take the count from StringCount() and call RewindStrings() before writing, so a stream that has already been read starts again at the first string. In the event I still advance FIndex against FTotal, then fill ASi->t from NextString and skip the model lookup. When FStreamed is null, the current path stays as it is.

The count check still returns early when there are no strings. A test should save a streamed new workbook and check the following. The number of shared strings equals StringCount. The entries come in stream order, so that the cell indexes match. A non-streamed save keeps the model's strings.